The direct path's fast sums assume every frequency in a group sits one fixed grid step after the last. Grids whose neighbour spacing changes, such as grids spanning many binary orders of frequency, or irregular frequency lists, need rotating by the true difference between neighbours. Fast sums should handle any spacing and stay within their error bounds. Results must stay bit-identical whatever the thread count, even on long series where per-thread state has to be kept within memory limits.

Today `FastEvaluator` is built with one step (callers pass `g.step()`, or 0.0). Each group anchors its phases once and reaches the next frequency by rotating every point by 2 pi t df, using a single cosine and sine table. That only holds when all neighbours differ by that step. On a grid whose spacing changes across octaves, rotating by `g.step()` gives phases for the wrong frequencies. Re-anchoring at every frequency would be correct but throws away the point of the fast path. Instead I want rotation by the exact difference of each pair of neighbours. A grid's differences take only a few values, so each difference gets its own table, as accurate as an anchor. A block then points to one table per frequency of its run, except the run's last. The constructor loses its step argument, so the other test callers change with it. The header's description of the error bounds changes too, since the rotation's cosine and sine are now as good as an anchor's.

Tables are kept by each thread and replaced when a long series would make them too large. The risk is that which tables a thread still holds, and so how a run is split or anchored, changes the output. So the test I want uses a long observed series (over 90000 points) and a grid from 0.0005 to 5.0 with more than 16 distinct neighbour differences, more tables than a thread keeps. It runs the direct path on 1 thread and on 2 and 3, and requires zero differing bits at eight digits. It also checks that the grid gives 4096 points.